Whether the countdown is running is currently judged by asking the shared timer port if its one-second timer is on. Anything else that switches that timer, such as window creation, can therefore make the countdown believe it is running. The countdown should know its own state and own its timer outright, interval included. The run history also has two gaps. When a new countdown takes over one already running, the displaced task's end is never recorded. Pressing "do it now" is recorded the same way as a countdown that ran out. Both should be recorded distinctly.

Right now `Countdown::CountdownRunning` returns `timers_.TimerEnabled(MainTimer::CountdownSecond)`. The countdown's state is therefore whatever the port last heard about that timer. `WindowTimers::StartAsCreated` switches the countdown's timer on at creation and relies on start-up to switch it off again. The intervals also sit in a central `TimerIntervalMs` table beside the enum, not with the code that uses each timer. I want each timer to have a single owner that alone starts and stops it and knows its interval. The port then only needs `StartTimer(timer, intervalMs)` and `StopTimer(timer)` and can drop its query. For the countdown, that means a `running_` flag and a one-second interval constant kept next to `Countdown`. A private `Stop()` clears the flag and stops the timer, and both `Finish` and `Cancel` go through it, so the flag and the timer cannot drift apart.

`StartCountdown` on a countdown that is already running is the edge case. The port still ignores a start for a timer that is already on, so the interval is not restarted and the position carries over. The old pending task, though, is silently dropped. Before overwriting `pending_`, I report its end as replaced to the recorder, if one is set. `DoItNow` should report its own ending, not `Completed`. `TickRunState` has to move to the new port calls with its own intervals. Whoever called `StartAsCreated` and the other implementations of the port also need a look.

A test with a fake port should check several things. `StartCountdown` starts the countdown's timer with a 1000 ms interval, and `CountdownRunning` turns true. `Cancel`, `DoItNow` and a run-out countdown each stop that timer and leave `CountdownRunning` false. A second `StartCountdown` records exactly one replaced ending and keeps running. `DoItNow` records the new do-it-now ending and not completed.